The session command of the project tool cannot reproduce how read-only files behave on Windows. There, a read-only file cannot be written, flushed, replaced or deleted, whoever runs the program. Natively the rule differs, so start-and-close runs on a data folder act differently across systems, and Windows-only failures cannot be tried anywhere else. A session option is wanted that turns on the Windows rule. Usage text and header comment should document it.

The session command's argument loop starts at index 2. Each option is matched against kNamedFaults, a table of name-taking fault options: --fail-read, --fail-create, --hold, --fail-lookup. Each of these adds a name to the faults. Nothing lets the session take on the Windows handling of read-only files. So any code path that hits that rule only shows up on Windows.

The new switch takes no name, so it does not fit the kNamedFaults table, which pairs an option with a following NAME. I check for it first in the loop. It sets faults.ReadOnlyAsWindows, advances `at` by one without consuming a value, and continues. The named-fault lookup stays as it is. It can appear anywhere among the options before DIR, and giving it twice is harmless. The header comment and Usage() need the new option, so I wrap the synopsis onto another line in both.

The flag only matters if the fault layer honours it. The faults structure needs a ReadOnlyAsWindows member. Whatever wraps file operations must refuse write, flush, replace and delete on a file marked read-only. That code probably lives elsewhere and still needs a look. A test should mark the project file read-only and run session with the switch. It should check that saving at close fails as on Windows. Without the switch, the native result should hold. A test should also check that the switch works mixed with named options such as --hold NAME.